Our HTTP date support only reads dates. Conditional requests need to send a stored file time back as an HTTP date, for example in If-Modified-Since. A time that is not a real moment, or whose year does not fit the fixed format, must not be written.

Today ParseHttpDate hands its text to curl_getdate and turns the resulting time_t into a SystemTime through gmtime_r, rejecting years outside kMinYear..kMaxYear. Nothing goes the other way. I want the parse step split so the instant is available on its own, and I want ParseHttpDate to be rebuilt on top of it. I also want a formatter that writes an IMF-fixdate. I use std::chrono's year_month_day, not gmtime or strftime, so I can check the calendar date directly. A SystemTime read from a list file may hold any day of week, so I compute the weekday from the date and never copy the stored one. Milliseconds are dropped.

The formatter refuses an invalid date such as 29 Feb 1900 or month 13, an hour above 23, a minute or second above 59, a year below kMinYear, and a year above 9999, because the fixdate year has four digits. Tests should check the 1994 example with a wrong stored weekday and 999 ms, and 31 Dec 9999. They should also confirm that each parsed case formats and parses back to the same value. The callers that build validators for requests probably still need a look.